The progress screen says misleading things at two moments. On the first frame, before any rate has been measured, the read and write panels show "0.0 KB/s", which reads as if the drives had stalled. Near the end of a run, the time line can say "0 minutes" for the estimated remaining time while bytes are still left, which reads as if the run were over. The rate should stay blank until it is actually known. Durations under a minute should be given in seconds.

Today the progress screen formats each panel's rate with format_size and a "/s" suffix whatever it knows, so a rate of zero on the first frame comes out as "0.0 KB/s". The elapsed and remaining times both go through duration_text, which probably rounds to minutes, so any span under a minute can print as "0 minutes". The first-frame test currently pins the wrong behaviour: it expects "0.0 KB/s" drawn in the strong colour at the right edge of both panels.

The screen already keeps a rate history per panel, so I will pass that history into rate_text. It should leave the buffer empty until the history holds at least two samples, because that is the point where a rate has really been measured. I prefer this to testing rate > 0, since a truly stalled drive should still show "0.0 KB/s" once a rate exists. For times, I will add a wrapper. Values from 0 up to but not including 60 become whole seconds, with "1 second" in the singular. Everything else, negatives included, falls back to duration_text. I will apply the wrapper to both elapsed and remaining so the line reads consistently.

For tests, the first frame should check that the rate areas near y 194 and 416 contain only white and the light panel colour, with no ink at all. In the mid-run test, I will set both jobs to 200000000 bytes written, set the start 30 seconds back, repaint, and expect exactly "Elapsed time: 30 seconds, Estimated remaining: 45 seconds" at (24, 462).